The log-parsing types and helpers (Triplet, TripletText, SplitLog, ParseTriplet and related) sit inside the report tool's namespace. Yet replay and the demo tests depend on them too. Log reading should live on its own so that non-report code stops depending on the report component.

This test file builds a one-line Summary of each entry in demo.log.triplets. It reads the names, capability, header flag and return code. Right now it uses report::Triplet and report::TripletText, as the replay code does with report::SplitLog, ParseTriplet, RawEntry and LogItem. The parsing belongs to reading logs, not to HTML reporting. So I am moving it into a log_reader namespace and directory, with the splitter under log_reader/. The report tool keeps only its HTML-specific pieces, such as escaping and wording.

A namespace alias or using-declarations in report would hide the dependency rather than cut it, so every user must name log_reader:: directly. In this file that means the Summary signature, the TripletText call, and the loop over demo.log.triplets. Behavior must not change. The existing DemoSession test, which checks triplet order and summaries, should still pass unchanged. That shows the move is a pure rename.